When the grid is saved as a CSV file, cells are written exactly as stored. Many of those cells are player names, and a name such as "=HYPERLINK(...)", "@A1", "+1+1" or one starting with a tab is run as a formula when the file is opened in a spreadsheet. The saved file should show such cells as the text the player typed, in both the UTF-8 and GBK files. Ordinary numbers like "-5" or "+1.5" must still open as numbers. Copying rows to the clipboard should keep cells unchanged.

Today `appendField` writes each cell as it is, and only wraps it in quotes when it holds the delimiter, a double quote, a carriage return or a line feed, doubling any quotes inside. `csvFile` builds its text through `delimitedText` with a comma and CRLF, so a name that begins with "=", "+", "-", "@", a tab or a carriage return goes into the file unchanged. A spreadsheet treats such a leading character as the start of a formula, so a player's name can open as a live formula instead of the name. The usual way to stop that is to prefix the cell with an apostrophe, which spreadsheets read as "this is text".

The prefix cannot go on every cell that starts with a sign, because negative and signed numbers such as "-5", "+5", "-1.5" or "-.5" are legitimate values and should stay numeric. So I need a narrow test for a plain number: an optional sign, digits, and an optional fraction that has at least one digit after the point, with at least one digit overall and nothing else. Under that rule "-5.", "- 5", "-" and "=" are not numbers and get the apostrophe. Only the first character matters: " =1" and "a=b" stay as they are. The apostrophe has to be added before the quoting decision, so a cell like "\r=1" comes out as a quoted field with the apostrophe inside the quotes, and a HYPERLINK call with quotes keeps its doubled quotes after the apostrophe.

`delimitedText` is also used for the tab-separated copy, and that text is not a file a spreadsheet opens, so the defusing should be a choice the caller makes. I'll add a parameter with a default that keeps cells as they are, so existing callers are untouched, and have `csvFile` ask for the defused form. The header comment on `csvFile` should say so. The apostrophe is a single byte, so it is valid inside GBK, and the whole-text conversion to UTF-8 carries it through unchanged.

A test should go through both encodings with formula-like cells (HYPERLINK with quotes, "@A1", "+1+1", "-A1", a lone "=" or "-", "-5.", "- 5", a leading tab, a leading CR, "=" followed by a GBK character) and with cells that must stay unchanged ("-5", "+5", "-1.5", "-.5", "0", "a=b", " =1", a plain GBK name, the empty cell). It should also check that the tab-separated copy leaves these cells as they are.